Parsing a Pascal source is currently a member operation on the model object, so the source model is tied to the parser. Parsing should become a free operation that fills a given model, keeping the model separate from the parser. Every caller, tests included, then has to use that entry point.

Right now every caller builds a model::TPasSrc and then calls its Parse member with the text, an optional symbol table and ParseOptions. Afterwards it checks Status.Complete. That means the model type has to know about parsing. I want parsing to live in the pascal layer as a free pascal::Parse that takes the model by reference, followed by the same text, symbols and options. The arguments stay in the same order, so each call site only needs mechanical edits. Files that call it also need to include pascal/parse.h. The merge guarantee check and the rename bench both change this way, and this test has to move too, or it stops compiling once the member is gone.

In this include-file test the meaning should stay exactly as it is. It still passes the Delphi dialect and the real path, and it does not turn off followIncludes. That way defs.inc is still read from the temp dir, and the test still asserts that declarations after the include keep the unit's own line numbers. I'm not adding any new assertions. The existing ones are what confirm the free function behaves like the old member did.